The hatching diagonals in layer drawings are not kept inside the layer. In a layer much taller than it is wide, such as a thick layer next to a thin one, the diagonals run past the drawing and off the printed page wherever the output does not clip. Every diagonal should stay within its layer's rectangle, while spacing and the dashed/solid pattern stay as they are.

Today `Diagonalen` steps every 10 units across w + h. For a band it draws from (x, t) to (x − h, b), and for an upright layer from (l, y) to (r, y − w). Only the middle lines stay inside the rectangle. Near the start a band diagonal goes left of l, and once x passes r it starts right of r. The upright case does the same above t and below b. On screen the device may clip this, but other outputs do not. A thin, tall layer then spreads its hatching far outside the layer and past the page's print area. I could add a clip region, but that depends on each output honouring it. Cutting each line myself is exact and works everywhere.

I parametrise each diagonal by s along its slope and keep s between s0 = max(0, x − r) and s1 = min(h, x − l), or max(0, y − b) and min(w, y − t) for upright layers. I skip the line when s0 ≥ s1, which drops the first line at l (or t), since it only touches the corner. I use `continue`, and k still increments in the loop header, so the dashed/solid alternation keeps its index. A test should assert three things: seven diagonals instead of eight for 60 × 20 and 20 × 60, with the pattern starting at k = 1; every endpoint inside the rectangle; and each solid line ending on the rectangle's border. A report-level check that nothing falls outside the print area also guards against the page overflow.